Error codes are scattered as bare numbers across the compiler and output code. The path-writing step, for example, raises "1250" and "1251" as string literals. It is hard to see what each one means or to keep them consistent. I want every place that raises an error to refer to it by a meaningful name from one shared catalogue. The numbers each place produces must stay the same. The output format headers also need to live in their own subfolder.

In `completa_e_scrivi`, two checks decide whether the path can be written. The first asks whether the background station's `campo_7` or the marked cell's `valore_1` is already set, and if so it calls `errore("1250")`. The second does the same for `orario` and `valore_2`, with "1251". I am moving the codes into a shared catalogue header, the same one the compiler files now use for codes 1 to 101, so these literals become named constants. I call them `err_marche_occupate` and `err_codici_occupati`, which say what is wrong: the marks or codes are already occupied. `errore` takes a string, so I pass each constant through `std::to_string`, assuming the constants hold 1250 and 1251. That keeps the exact text `errore` receives unchanged.

At the same time, the format headers `file_piano`, `file_scenario` and `file_tracciato` move into `output/formati/`. Every includer needs its path updated, including the tests and the other output units; I still need to grep for any include left behind. A test should confirm that pre-filled marks still produce "1250" and pre-filled codes still produce "1251".